Our code carries two owning wrappers for stdio file handles, and the collect-file record uses the older one. Every holder of a stream should use the one shared host wrapper, so the older one can be retired. The collect-file record also stores a device id that nothing reads, because the manager already keys its records by device. That dead state should go too.

CollectFilePG holds its collect stream in a PGFile from common/PGFile.h. It exposes that stream through Stream(), IsOpen() and SetStream(). Other places that hold a stream, such as the backup class's DirChangeFile_m, the label reading in CheckForStaleBackups and the result dump in libpqInterface, are moving to UniqueFile from pgulo/host/UniqueFd.h. So the header should include that and type stream_ and the SetStream parameter as UniqueFile. Flush() and Close() live elsewhere and probably rely only on get() and the bool conversion. I still need to check that UniqueFile offers whatever else they use, and that it closes on destruction the same way, so that Close() still reports data that did not reach the file.

The class also keeps deviceId_ and returns it from DeviceId(). The manager keys its records by device, so the copy is redundant. I drop the member and the accessor. I keep the constructor signature, so the manager's call sites are unaffected, and I reword the comment to say the device and the integer are taken but not kept. Before removing DeviceId() I need to search for callers. A test should check that an unopened record reports IsOpen() false and a null Stream(), that SetStream hands over ownership, and that Flush() and Close() still return false when writes failed.